If the system asks the server program to stop while it is still starting up, for example during shutdown or logoff, it carries on. It may report that the database cannot be reached, or it may open its main window anyway. It should quietly exit instead.

Right now, PrepareStartup takes the single-instance lock, sets the default database configuration, and then asks TServerDatabaseConfigView::IsConfigured. If that returns false, it shows the "could not connect to the database" box. RunVaduServer builds the main window whenever the outcome is soRun. None of this pays attention to a stop request. So a shutdown that arrives during the database probe turns into a misleading error box. A shutdown that arrives after startup still leads to a window being created. TerminationRequested already exists, so I use it. I skip the probe when a stop is already pending, and I check again after the probe, because the probe may block for a while. That case returns a new soTerminated outcome, and no box is shown. I add a matching value to the enum. I could have made soNoDatabase cover this case too, but its comment says its box was shown, so it would be wrong here.

RunVaduServer checks TerminationRequested once more before it creates TServerPrincipalView. A request that comes between the two checks still exits with 0. Any code that switches over TStartupOutcome probably needs a look for the new value. Tests should cover these cases: a stop requested before the probe never calls IsConfigured; a stop requested during the probe shows no box and returns soTerminated; and a stop after soRun creates no window.